When a bill_move row has lost its twin link (bill_move_id set to 0, for example after a file was mended by hand), opening one of its attached files from the files menu does nothing. That row's own attachments should still open.

FilesMenuClick runs two statements inline. It reads bill_move_id for SelectMove and takes the holder as std::min(SelectMove, bill_move_id). It then reads files from that holder row. When the twin id is 0, the min is 0, so it looks up a row that doesn't exist. The value comes back empty, no '\x01' separator is found, and the click silently returns. ShowFilesMenu carries the same copy of this logic.

The store already has AttachmentRowId and ReadAttachedFiles. AttachmentRowId only takes the min when the twin is greater than 0, and returns -1 when the row is missing. I'll call both helpers here and in ShowFilesMenu instead of keeping duplicate queries. I'll move the prepared statements, with Bind and Reset, into the helpers so they stop building SQL with IntToStr. This file then no longer needs the sqlite_statement.h include.

The test should zero the wallet row's bill_move_id, select that row, and check that FilesMenuClick(1) still opens the same binary content. It should then restore the twin link and the selection.